The deep scan mishandles records that sit somewhere other than where the table map puts their number but still name that number. Today such a record keeps its header number as its id. A stale copy of the table, the mirror, or an MFT image stored as a file then collides with the real record. A genuinely different record can be merged under someone else's id. A record whose header number is merely damaged is not corrected. I want three outcomes. True copies (same name and parent) should share the real record's id. Damaged numbers should take the number their map position gives. Every other record should get an id of its own in the lost-files folder.

The volume class can already tell the scanner a few things. NamedAtItsPlace says whether the place the table's runs give a number holds a record naming it. HeaderNumberDamaged decides when a mapped number overrides the header. The missing piece is the case where the header number is intact but the map's place already holds its own record for that number. The record I am looking at is then either a copy of that record, a damaged record that belongs where the map puts it, or an unrelated claimant. The scanner needs the volume to distinguish these cases.

For copies, I will add HoldsSameFile. It reads the record at the number's table place and compares its longest name with wcscmp, and its parent reference with only the low 48 bits, so the sequence number does not matter. It answers false when the volume is unmapped, when the number has no table place, when no name was given, or when the record has no name.

For damaged numbers, I will add PlaceDecides. The map's position should decide the number only when the placing is unambiguous. That means the offset converts to a record offset, MapsTwice is false, and the placed run is not the mirror's. The run must also put the byte on a record boundary in the stream. Finally, the run must hold no copies of records kept elsewhere. That last check is RunHoldsCopies. It walks the whole records of the run, after skipping a partial leading record, and looks for one whose header names another number. For that record it requires that the number's place names it back and that the two records are alike.

To bound the cost, the walk covers at most 2048 records, centred on the one asked about where the run is longer. The answer is cached per run's first volume byte in m_copiesIn. MapMft must clear that cache alongside the other maps.

MapsTwice is currently too eager. It treats m_table, m_tableAsRead and m_mirror alike, so any readable run holding the offset at a different stream position counts as a second placement. When the proof moved a run, the as-read copy of that same run disagrees with its proven self. That makes every byte it covers "mapped twice", and the place could never decide. I will do two things. Runs marked contradicted no longer count among the table's or the mirror's runs. An as-read run counts only when no current table run holding the offset overlaps its stream range. That way a run too long over a run the proof moved is still caught, but a run's own rejected placement is not. I prefer this to dropping m_tableAsRead entirely, because that overlap case is real.

On the scanner side, DeepRowIds becomes boolean, takes the record's name, and reports whether the row is a copy. InsertUnique claims ids through a claimed-id set and sends second claimants to the lost-files folder. BeginScan must clear that set. The quick-scan row path probably needs the same treatment, and I still need to check it.

Tests should cover several cases. A stored MFT image whose records match live ones should yield shared ids and no extra rows. A record with a damaged header in a clean run should get its mapped number. A run containing copies should refuse to decide. Two different records naming one number should put the second in lost files. A run moved by the proof should not register as mapping its own bytes twice.